The sub-step test checks faces, flows, balance residuals and mixed concentrations against plain per-cell computations, but never the step's balance volumes (StepFixedHeadVolume and StepResidualVolume). It also runs only on the default thread team and never with fixed heads. The per-row volume sums are about to move into the balance pass itself, so a silent change in summation order, or a wrong split between fixed and other cells, would go unnoticed. I want these totals pinned bit for bit against a plain row-by-row sum, on teams of several sizes and with fixed-head patches.

Today the test builds a random grid with holes, glaciers, optional frozen ground, optional cell sizes and two tracers, one of them radioactive. It runs one step on the default team and compares each cell bit for bit. The step's volume totals are never looked at. On the model side, FinishBalancesRow marks cells outside the zones, takes the mixed concentrations and then calls StepBalanceRow. That function walks the row again in column order, skips non-model and glacier cells and any non-finite or NoData balance, and puts each balance times the cell area over 1000 either into the fixed or into the residual row slot. FoldStepBalances then combines the slots.

I want that second walk gone. ComputeBalancesRows already visits each cell and has dx and dy in hand, so it can add each volume as the balance is made. Zone-border cells outside glaciers get a balance of 0 and add a +0.0 volume, which is harmless. The row sums then come out of the same loop. The same pass takes a small shortcut for grids without CellSizeX: the mean width and distance become (CellSize + CellSize) / 2. That is bitwise the same as averaging two equal widths, so the per-cell checks should still hold. FaceTransmissivity becomes inline, and that changes no arithmetic.

The risk is in the order of the additions. Per row, the sum must still run over the columns in order and split on FixedHead[k][r][c] != NoData. Across rows, the fold must add the rows in order, layer by layer, so that the total does not depend on how many threads handled the rows. I expect FoldStepBalances still reads the per-row slots in that order, but I still need to check that the new loop writes its sums where FoldStepBalances reads them. A team-dependent result would show up only with real parallel rows. That is why the test must force AlwaysParallel and vary the team size, instead of trusting small grids to run serially.

Rather than copy the long body, I will lift the case into a helper that takes the random source, the case number and how it runs: the team size, where 0 means the default, and whether to lay down fixed-head patches. The existing test calls it unchanged. A new test walks ten cases on one to five threads through omp_set_num_threads and restores the previous maximum afterwards. Most of those cases lay fixed-head patches of 2 by 3 cells in both layers. The patch values include 0.0 and -0.0 as well as ordinary heads, so that equal heads face each other across a face and signed zeros meet. Those are the edges where a reordered sum or a sign test could drift. With fixed heads the plain face check no longer fits, because a fixed head resets the start heads. So the transmissivity comparison is skipped only in that variant. Flows, balances and concentrations are still compared.

After the cell checks the helper rebuilds the expected totals. It starts from the values held before the step, then for each layer and row sums the row in column order. It skips non-model and glacier cells and non-finite or NoData balances, splits on the fixed head, and adds the row sums in order. It then compares both totals bitwise. The helper indexes the FixedHead grids directly, so it assumes the fixture always allocates them. That probably holds, since the plain variant runs the same code, but I should confirm it.

Afterwards the header loses StepBalanceRow, and ComputeBalancesRows is documented as also producing the row's volumes. The test's opening comment should now list the balance volumes among the things it compares.